The monitor controller model reads and writes its stored state (the selected output, master level, per-output left and right levels, the link switch and the left and right sources) through a set of one-off settings methods, one getter and one setter per key. The settings layer is being reduced to a single typed way of addressing keys by group and name, and those one-off methods are going away. The monitor model has to keep storing and restoring exactly the same values under the same keys. It also has to build against the device and message-id headers under their new lowercase names.

Today every stored value in MonitorModel goes through a dedicated method on settings_. Examples are moniConOutput and setMoniConOutput, moniConMaster, moniConMono(section, n), moniConLink(section) and moniConSource(section, right). Each takes the section number from section(target) and hides how that number turns into a group such as "MoniCon OUT7_8" and a key such as SOURCE_R. That spreads the key layout over many small methods. It also duplicates what the settings key table already describes, and that table now builds its rows from typed Key<T> objects carrying a group and name. With the named operations gone, this file no longer compiles, so I have to port every call.

The settings layer now offers a uniform interface: value(key) and setValue(key, v) for fixed keys, and value(group, key) and setValue(group, key, v) where the group varies. The monitor keys come in two kinds. MoniConOutput and MoniConMaster are fixed keys, so they use the one-argument form. The per-output keys live in a per-pair group, so I use settings::monitorGroup(section(target)) for the group. The key is then settings::key::moniConMono(n), settings::key::MoniConLink or settings::key::moniConSource(right). I keep the argument meanings exactly as they were: mono 1 is the left level and mono 2 the right, and moniConSource(false) is left and moniConSource(true) is right. Swapping either would silently cross the channels. I could have kept thin wrappers in Settings, but that would keep the very duplication that is being removed. The widget tests will read these values back through the same generic calls, so matching them is the consistent choice.

The return types matter. The keys are typed, so value should give back a double for levels, a bool for the link and an int for the source and output. The existing conversions still apply on top of that: validTarget on the stored output, and the validSource check that falls back to 0. A stored source index that is out of range must still read as 0, as before. The old named setters had guards that refused some writes. For instance, the removed settings test expected nothing to be stored for the link of monitor section 5. I should check whether monitorGroup, or setValue with its group, keeps that refusal for sections with no group. section(target) probably only yields valid sections anyway, but I want to confirm it rather than assume.

The header includes change too. QIXDevice.h becomes qixdevice.h and ixmsg_ids.h becomes ixmsgids.h. Other files that include them need the same rename, and I need to confirm the new names exist. The device calls themselves, set_assign_ch and IXMSG_DATA_CH_OUTPUT, stay the same.

The tests should pin down round trips through the new keys. Setting a right level on target 1 should store -0.3 under monitorGroup(1) with moniConMono(2). Changing the target should store 2 under MoniConOutput. Turning the link off should leave MoniConLink false in group 1. Closing should keep the stored master at -12.3 and the stored left level at -20.0. Reopening should bring those values back. Each check should read the value back through the public settings interface, not through the model.